Several expected messages in the tests, such as the "No issue date has all twelve sections…" and "No GFSX (or MRF) guidance…" refusals, are split across adjacent string literals. That makes them hard to read and hard to grep for. Each expected message should sit whole on one line.

Today the refusal text that `tight.Choose` is expected to produce, e.g. "No issue date has all twelve sections; the newest date seen is 11/20/2000.", is written as two adjacent literals. The split falls wherever the formatter's column limit happened to land. Someone searching the tests for a message seen at the console won't find it, and the break points mean nothing. The same pattern shows up in other test files: the assemble refusals, the section readers, the bounded-input expectations, the primary guidance output. So the fix should be applied the same way across all of them, not only here.

I'll join each literal into one string and let the formatter lay out `EXPECT_EQ` with its arguments on their own lines. Joining keeps the compiled strings byte-for-byte identical, since adjacent literals concatenate anyway. The one thing to check is that no space is lost or doubled at a former break. No new test is needed. The existing assertions on `refusals[0]` and `refusals[2]` still pin the exact text, and the `starts_with`/`ends_with` checks on `refusals[1]` stay as they are.